The command line can only say whether a configuration file is acceptable by trying to write or encode it, and then it reports just the first refused setting. I want to check a file and see every setting that "Write config" would refuse, each with its place in the window, before fixing anything.

The subcommand table in commands() has encode and decode, and encode refuses what write-config refuses, but each stops at the first error. I'll add a "check" entry with one positional, IN.cfg, backed by a runCheck that builds the start-up form, loads the file as "Read from file" does, and runs CheckSettings over it. Each SettingProblem becomes one line, "page › label: message", built with settingPlace. The exit status is 1 when there is any problem and 0 otherwise. Reusing CheckSettings rather than parsing errors out of encode keeps the order the same as "Write config".

The description mentions the › separator, so commandHelp has to decode descriptions with fromUtf8 instead of fromLatin1. Otherwise that character comes out garbled in the help text. A test should edit a file to break three settings on two pages and expect three lines in write order with status 1. A clean file should give no output and status 0.